Generating words is the hot path of a run, and it is slower than it should be. Each word re-reads and re-writes the global random generator on every draw. Picking a vowel class branches on what is effectively a coin toss. The clean-up pass walks every letter of every word even though almost no word has doubled letters.

I want word generation to be noticeably faster. For any seed and syllable range, the output must stay byte-for-byte the same as today, consuming the same random draws in the same order. Reproducible runs depend on that.

Today make_word works through the global generator. Every draw_below call goes through next_random, which loads and stores random_state each time, so the compiler cannot keep the four words of state in registers. draw_nucleus picks the vowel class with a ternary between vowel_e_by_draw and vowel_a_by_draw, and that choice is random, so the predictor misses about half the time. draw_syllable_count calls random_below with a runtime divisor, which means a real division. clean_up checks each letter against the previous one and against s and k. A Word struct with an in_arena flag is threaded through every join only to decide at the end whether a lone table entry must be copied.

My plan is to copy random_state into a local RandomState in make_word, pass it by reference through always-inlined helpers, and store it back at the end. The step itself becomes random_step on a given state, with next_random kept as a wrapper. The one place that still needs the global generator is a syllable range too large for a fixed divisor. There I write the local state back, call random_below, and reload it, so the draw sequence is unchanged. For sizes 1 to 16, a fold over an integer sequence picks draw_below with a compile-time divisor. The jump depends only on the range, so it predicts well. The full 64-bit range wraps size to 0 and fails the size - 1 < 16 test, so it still goes to random_below.

For the vowel I build both tables indexed by the residue modulo 56, which is a multiple of 8 and 7, and let the class select the row. The a vowels can never reject because 8 divides 2^64. The e vowels reject exactly when x reaches 2^64 minus (2^64 mod 7), which I compute at compile time as rejection_limit. So a draw is retried only when both the class is e and x is over the limit. Since x mod 7 equals (x mod 56) mod 7, the result and the draws consumed match the old code. I considered keeping the branch and only hoisting the state, but the misprediction is the cost the branch itself causes.

For clean-up, a word of at most 32 letters gets two 16-byte SSE loads. They yield masks of s or k letters and of letters equal to the one before, where the letter before the first is 0, which matches no letter. The masks are trimmed to the word's length. If nothing is doubled, no letter collapses, so I only visit the s and k positions in ascending order, one draw each, exactly as the full loop would. Anything longer, or with a doubled letter, falls back to the old loop. The loads read past the word, which only works if the arena keeps spare bytes past each block. That is the new arena_slack, which the arena header has to add, and I assert that 32 fits in it.

In place of the in_arena flag, I reason about the result directly. Any join of two non-empty pieces lands in the arena, and so does a two-letter nucleus. What can still be a table entry is a word of one letter, or a coda alone when count is 0 or below. The table_piece hints tell concat that table pieces have one or two letters. The exhaustion check stays inside the loop for later syllables and runs again before clean-up.

Tests should compare output against the current build across many seeds. They should cover syllable ranges of sizes 1, 16, 17, and the full 64-bit range, and count 0, where only a coda is possible. They also need words with doubled letters, words longer than 32 letters, and lone-vowel words, checking that no table is ever rewritten. Arena exhaustion should still yield the empty word.